The AssemblyAI engine no longer matches the current API. The model setting accepts a single name, but the API now expects a list of speech models in priority order, and the old single-model field is deprecated. Users should be able to enter several models separated by commas, for example "universal-3-pro, universal-2", and each should reach the service. Today, polling also treats any status it does not recognise as "still recognising", so an unexpected status can leave a job waiting indefinitely. Such a status should be reported as unknown.

Right now `_state` treats "completed" as done, "error" as failed and "queued" as waiting. Everything else falls through to waiting with "распознает". That fallback is meant for "processing", but it also catches any status the API might add or misspell, so the poller keeps waiting. AssemblyAI's reference lists four statuses: queued, processing, completed and error. I will match "processing" explicitly and return `CloudJobState::Kind::unknown` carrying the raw status for anything else. That way the caller can decide what to do rather than loop forever. The Speechmatics engine gets the same treatment with its own status list, so the two providers stay consistent.

When building the request, the code trims `settings.assemblyai_model` and sends it as "speech_model" only if it is non-empty. That singular field is deprecated. I will split the setting on commas, trim each part, skip empty parts, and send the rest in order as a "speech_models" array. Order matters because the API reads the list as priority. I considered keeping the single-value path when the setting contains no comma, but a one-element list covers that case without a second branch. Splitting by hand still leaves cases to check: an empty setting, a lone comma, and stray spaces. All of them should produce no field at all, not an empty array.

The existing AssemblyAI test already checks that "speech_model" is absent when no model is configured. It should also check that "speech_models" is absent. A test with a multi-model setting should check that the array keeps the order and the trimmed names. A further test should check that an unrecognised status comes back as unknown.